Several test files each keep their own copy of the same small helpers: counting two-qubit gates, and checking that a call throws a runtime_error with an exact message. The copies have already drifted. One reports a missing error with ADD_FAILURE, another with FAIL. The tests should share one definition so they cannot diverge again.

Right now this test file defines two_qubit_count, which counts gates whose qubits_num() is 2, and expect_runtime_error, which runs a callable, records a failure via ADD_FAILURE if nothing throws, and compares e.what() to the expected message. Another test file has an identical two_qubit_count. A third has an expect_runtime_error that uses FAIL() instead of ADD_FAILURE(). These are subtly different behaviours for the same name. I'll move both helpers into a shared TestSupport.h, probably inside a ttest namespace, and include it here. I'll delete the local definitions.

Call sites here keep using the unqualified names, so I still need to check how this file brings them into scope. It may need a using-declaration like the one I'm adding in the Karus-based test. I'm choosing ADD_FAILURE semantics for the shared version, so a missing throw doesn't abort the rest of a test. It also works outside void-returning functions. One behaviour under test changes: generic_rule now calls require_unitary for gates on several targets too, not only for single-target gates. The existing tests just need to build and pass, with ControlledProjectorsAreRefused also checking that two-target P00 and P11 gates are refused.